When a CSV file's header row uses column names the importer does not recognise, for example German headers such as "Wer;Handy=Nr;Notiz", the command-line import cannot bring the contacts in at all. Users need a way to say on the command line which contact field each column goes to, or that a column should be skipped. When headers are unknown, the refusal should list them and explain how to map them. The result should name any columns that were not imported.

Today a contact CSV whose headers match none of the known names is refused. The graphical import is getting a dialog where the user assigns each column to a field, and the CLI needs the same ability. I'm adding a repeatable `--map COLUMN=FIELD` option. FIELD is one of first, middle, last, sex, address, phone, cellular, fax, email or none. When the headers are still unknown, the command exits with code 4. The message lists the unknown headers in file order, separated by ", ", and names the option and every accepted field, so the user can fix the call without reading documentation.

Parsing needs care. A column name can itself contain "=", as in "Handy=Nr". So I split at the last "=", and "Handy=Nr=cellular" maps the column "Handy=Nr". A value with no "=", an unknown field name such as "given", or an empty column name as in "=first" is a usage error and exits with code 1. A map that names a column missing from the file, such as "Who=first", is different: the arguments are well formed, but the headers remain unmapped, so that case should still end with code 4 rather than 1.

After a successful import, the output adds a line "Columns not imported: …" for the columns that were left unmapped, Notiz in the test. The test pins down the exact refusal text, the three malformed forms giving code 1, the stray map giving code 4, and a mapped run with exit code 0, the two output lines, and one row in addressbook_tbl.